The main window's menu items, buttons and boxes reach their commands through a map keyed by old event-handler name strings such as "save_Click" or "Quickpool_GotFocus". A misspelled name silently does nothing. Commands should be named in a checked way, so that a wrong one fails to compile instead.

Right now Application builds m_handlers once in its constructor through handlers(). That function pairs strings like "newPool_Click" or "quickplayer_LostFocus" with flow functions and wraps each one in a lambda over m_ctx. BracketWindow receives that map and looks names up in runHandler. A name that is missing simply does nothing, so a typo in a menu table entry never surfaces. run(const std::string&) has the same weakness; the welcome window calls run("newPool_Click"). The fix is to use the command enumeration from flows/shell/command.h instead of strings.

With that in place, BracketWindow takes a CommandRunner that calls runCommand(m_ctx, command), and run takes a Command. This lets me drop m_handlers and handlers() from the header. The string dispatch table probably moves into the dispatcher behind runCommand as a switch. That switch needs a look so every former handler still has a case. In the menu tables, a separator is now marked by a missing command rather than by the "-" caption. A test should check that each menu action triggers the expected Command and that separators trigger nothing.